When a user cancels a file fetch, the error text for the cancel code reads "The transfer has been canceled". This should say "The download has been canceled" instead, because that is what the user actually stopped. The tests that check this text need to expect the new wording.

Right now the error-text table maps kHttpErrorCancelled to "The transfer has been canceled". The code itself stays 0x80042714u. The wording is being changed to "The download has been canceled", since the cancel path users hit is a file fetch such as HttpGetFileA. Only the table entry needs to change. The code value, the other entries such as kHttpErrorTooManyConnections, and the empty text for unknown codes and kHttpErrorNone all stay as they are. Other code may compare against or display this string, so callers and any localized copies still need a look.

Two tests pin the old text, and I will update both. The first is the text test, which checks errorText for the cancel code right next to the assertion on the code's numeric value. The second is the halfway-cancel download test, which checks errorText(HttpGetLastError()) after cancelling at 0.5 of the slow file. Both should expect the exact new sentence with no trailing period. The numeric-code and cancel-event checks stay unchanged, which confirms only the message moves.